The cross-process tests pass only in the default runtime folder. They never cover a runtime folder so deep that its path no longer fits in a local socket address, as happens in a build tree under a long folder. They also never check that a window mark set in another login's runtime folder stays invisible to this session. Both cases should be pinned down so that a regression in either shows up in the tests.

Today the cross-process test class creates mutexes, events and window marks under whatever XDG_RUNTIME_DIR the test run inherits. That is usually short, so the limit on local socket path length is never exercised. The single-instance code now also filters processes by whether they share this runtime folder. Nothing here checks that a mark made under one runtime folder is not found from another. I want every case in the class to run with XDG_RUNTIME_DIR set to a folder whose path is padded out to 150 characters, well past what a socket address can hold. I set it once in initTestCase so the probes started by the tests inherit it too.

A small helper makes such a folder inside a second QTemporaryDir, named separately from the one passed to the probes. It pads the path with 'r' characters, creates it, and restricts it to owner read, write and execute, as a runtime folder is expected to be. The helper gives me two deep folders, "ours" and "theirs". In the mark test I start an extra Probe under the "theirs" folder that marks a visible window under a distinct name. activateMarkedWindow from our session must then answer None within a 500 ms wait. This pins that marks really are per runtime folder even when both folders are too long for a direct socket path.